genexact today only handles Equ(n)×Equ(m) for n, m up to 6: its tables are limited to 1 to 255 elements, and the error messages hard-code that range. We want n and m up to 7, without slowing the common small cases. Building the count plan for Equ(7) can take a long time, and it gives no sign of life while it works, so a terminal user should see what it is doing. It should also not spend time searching a factor whose irreducible structure already rules out any generating set of at most four elements.

Right now ReadExactTables works out the first table's size and reads it, then does the same for the second. It then calls MakeCountPlan with only the corner method, so the automorphism and generating-set search runs silently and on one thread. TableSize and ReadFactor reject anything outside 1 to MaxFactorElements, but their messages say "1 to 255" as literal text. The whole file sits in plain namespace genexact, so only one element width can exist in the program. Equ(7) is probably too large for one-byte elements, and simply widening every element would cost memory and speed on the small cases that people run most.

My plan is to compile this file, and the plan and search code, twice, once per width. Each copy lives in an inline namespace named by GENEXACT_WIDTH, so the symbols do not clash and code inside still refers to them unqualified. At the bottom I leave the inline namespace. There a small ThisWidthRun class implements WidthRun by calling into GENEXACT_WIDTH, and the macro GENEXACT_WIDE_ELEMENTS decides whether the copy exports MakeWideRun or MakeNarrowRun. The caller starts with the narrow run. For that to work, ReadExactTables must decide before it reads any file. So I compute both sizes first and return false when both fit within MaxFactorElements but one of them is above MaxWidthElements. The caller then switches to the wide run and reads again. The inputs are still unread at that point, so the second attempt can read them. A size over MaxFactorElements is not handed off; it falls through to ReadFactor's fatal stop. Since the limit now differs per build, both messages should print std::to_string(MaxFactorElements) instead of 255. Option parsing now happens outside the width split and returns an Options value, so CheckExactOptions leaves this file.

For feedback I add a PlanProgress helper scoped around MakeCountPlan. It writes nothing to the result file, stays quiet for the first two seconds and when standard output is not a terminal, and updates at most every 250 ms. It rewrites the line in place with a carriage return, padding with spaces when the new text is shorter than the last one. Clear blanks the line and resets progressLineShowing, and it does nothing if no line was ever shown. The worker count logic moves into a Threads helper, because both the plan's PlanSettings and the count request now need it.

The plan now counts elements that are both join- and meet-irreducible. Every generating set must contain every such element, so if either factor has more than SubsetSize of them, neither factor is searched. Each gets a trivial group. So FactorLine needs the searched flag and the forced count. A factor that was not searched reports its forced count, and then either that it has no generating set of at most 4 elements or that it was skipped because the other factor has too many. Otherwise the line is the same as before, with the group order and orbit count.

Other pieces follow from this. The help text moves to 7, the caller keeps a unique_ptr to the chosen run, and count_plan and generating_sets take the inline namespace and the new settings. The build has to produce both widths, which I still need to check in the build files.

Tests should pin down several things. Two small tables go through the narrow run and never return false. A table above MaxWidthElements causes exactly one switch and is then read correctly. A size above MaxFactorElements still stops, with a message showing the real limit. A factor with more than SubsetSize doubly irreducible elements gives the skipped factor lines and a count of 0 without a search. Finally, the fingerprint and the counts for small cases come out unchanged from before.